The simulated Port library cannot yet say how its port lets CTS be seen. Once a port is open, CTSVIEW answers that it cannot say, and every sample reads the line afresh. That leaves no way to exercise a meter against a driver that shows only a cached status or cannot see CTS at all. I want PORT_SIM_VIEW to pick one of three behaviours when a port opens: fresh, cached with a refresh period such as "cached:1ms", or none. CTS samples, the port's count and CTSVIEW should all behave to match. Then the frequency gate's handling of such ports can be tested without hardware.

Today the simulator's ctsView only checks for an open port. It returns -1 without one and 0 ("cannot say") with one, and leaves the view untouched. cts() always returns line_.sample(). ctsCount reports the line's real changes and level whenever the port counts. So the simulator always looks like a fresh-sampling driver that refuses to describe itself. The gate's new branches, for a driver that cannot see CTS and for samples that show a cached status, have nothing to run against.

I read the view once, in open, from settings_.view(), alongside counts_. From it I keep two fields: blind_, when the sight is None, and cachePeriodNs_, which is 0 for fresh. Reading it at open and not on every call makes the view a property of the opening. That is what the tests assert: each port opened sees CTS as the variable said at that moment. closePort has to reset both fields so the next opening starts clean. The parsing of "fresh", "none" and "cached:<period>" belongs in SimSettings, and I still need to check that it accepts exactly those forms.

For a cached status I could run a refresh thread that copies the line into a stored level. But the line is a SquareWave with levelAt(now). Returning line_.levelAt(now - now % cachePeriodNs_) gives the status as it stood at the latest period boundary, with no thread and no shared state. The fresh path stays first and marked likely, so the cheap sample is unchanged. A blind port returns 1 from cts(). In ctsCount it reports changes 0 and level 1 but still stamps at_ns, so time visibly passes while the count stands still. ctsView fills the whole struct from a zeroed value. It gives sight NONE and counting NONE when blind, whatever PORT_SIM_COUNT says. Otherwise it gives CACHED or FRESH by the period, counting DELTA or NONE by counts_, and refresh_ns set to the period. The driver name is "simulated", copied with room for the terminator.

The tests need SetUp to unset PORT_SIM_VIEW along with the other variables, or one test's view leaks into the next. The first test checks that CTSVIEW returns -1 with no port open. It then walks four cases: unset giving FRESH and DELTA; "fresh" with count off giving FRESH and NONE; "cached:1ms" giving CACHED with 1,000,000 ns; and "none" with count on still giving NONE for counting. It checks the driver string each time.

The cached test uses a 2 kHz wave on COM2 with a 1 ms cache. Every refresh falls at the same phase of the wave, so the samples should never change over 50 ms, across more than 1000 samples. Meanwhile the count, which is the port's own, must still grow by more than 70 in 20 ms.

The blind test uses a 1 kHz wave. It wants 100000 CTS samples all equal to 1, an unchanged count with level 1, and at_ns advancing across a short sleep. That pins the "asserted and never counts" reading of a port whose sight NONE the gate relies on to say nothing can be measured on that port.